Today the PCL5e paths part reaches everything through the shared context. It keeps the figure under way in the context's sent state directly and gets the modes and paints from there too. So any drawer can write the record of what the printer was last sent, and the layering is only a convention. The wanted outcome is for the paths part to be given only the parts below it. It should read the sent record and leave all writing of it to the state part, which keeps the record consistent and makes the floors enforceable.

Right now GPcl5ePaths takes only a GPcl5eContext. It writes the path under way straight into the context's sent state, and it reaches the mode and the drawing state through the context as well. The header comment says so: it "keeps the figure under way in the context's sent state". That leaves the record with many writers. The generator comment is being changed to describe floors where the state part (the mode, then the drawing state) is the only writer and the drawers only read. The paths part has to follow that rule. I'll give its constructor the sent record, the mode and the drawing state explicitly, next to the context. I'll keep `sent_` as a const reference to `sent.Read()` so nothing here can write the record. The figure under way, the transform and paint selection will go through verbs on `drawing_`, and the modes through `mode_`.

I could keep pulling these from the context, but then the dependency stays hidden, and a const view is what makes "read-only" hold. GPcl5eRaster gets the same shape and GPcl5eJob is given the mode and the drawing state, so the shell builds each part from the parts below it. I include the sent-state header for the nested Values type and forward-declare the mode and drawing state. The .cpp still needs a look, so every former write to the path or transform fields becomes a drawing-state call. The paths output should come out byte for byte the same. A test should check that, especially polygon mode under a clip of several rectangles, where each piece is filled and edged at its end and the figure state must stay correct.